Engine tests build and destroy an InterfaceLinkD on the network loop, but nothing checks that the engine leaves the loop clean afterwards. A timer or socket that is never closed goes unnoticed and can keep running into later tests. Each suite that needs an engine also repeats the same setup and teardown code. Every engine test should fail when its engine leaves loop handles alive. A test that knowingly keeps a handle open, such as a connect time-out that outlives the test, should be able to say how many it allows.

Today EngineTest is a plain testing::Test. In SetUp it starts the loop thread and, on the loop, constructs the engine with the recording callback, turns off reporting (rp.m_enable = false) and sets m_account to "me". TearDown resets the engine on the loop. Other suites, such as CallTransport, probably copy this pattern. None of them looks at how many libuv handles are still alive once the engine is gone, so a leaked handle goes unnoticed.

I want one shared fixture, nuvra_test::EngineFixture. It owns the callback and the engine, builds and destroys the engine on the loop, and offers on_engine. Before the engine exists it records the live handle count. After destruction it waits for that count to fall back, within some allowance. EngineTest then only sets m_account in its constructor through on_engine. CallTransport derives from the fixture and calls allow_handles(1), because the line's connect time-out keeps running for 10 s. Its LineFixture now takes engine.get(), so it depends on the fixture having built the engine before members are initialised. I will need to check that construction order.

Handle counting lives in support/loop_handles.h: live_loop_handles returns a count plus a string of kinds, and wait_loop_handles_at_most polls until the count is low enough or the timeout runs out. The wait is needed because uv close is asynchronous: a handle stays counted until its close callback has run. The check itself needs a test. One mynet::Timer, started on the loop, must raise the count by exactly one and show up as "timer x" in the kinds. After close and reset, the count must drop back to the baseline within 3000 ms. Without this, a leak check that never counts anything would pass every test.